When I set a non-ASCII value on an IPTC record, the other record-2 text datasets get re-encoded to UTF-8. That can silently push a value that fitted its limit past it. An edit like that should be refused with a clear message, leaving the data unchanged.

In SetValues, once the new values force UTF-8, the loop walks every record-2 text dataset. It decodes the stored value, re-encodes it with ToBytes, and replaces Value and clears Raw whenever the bytes differ. Nothing compares the new length against textInfo->MaxLength. A Latin-1 character such as the copyright sign becomes two bytes, so a Credit of exactly 32 bytes grows to 33 and gets written over its limit. I'll throw EInvalidIPTCValue inside that loop, using SIPTCConversionTooLong with the dataset name, its 2:number, and both lengths. The check only applies when the original value fitted. A value already over its limit as stored is left alone rather than blocking every edit. The test also expects the iptc to report not Modified and its ResourceBytes to stay byte-identical, so I still need to confirm this loop runs before anything is committed.

The refusal test gets a shared resource holding a 32-byte Latin-1 Credit that starts with the copyright sign. Setting City to "Köln" must then fail with the message naming Credit (2:110), 33 bytes, limit 32. The existing cases run against that same resource.